Switching scenes has to treat running sounds differently depending on what they are, and nothing checks that today. A looping sound that belongs to the scene being left should stop. A sound flagged to survive scene changes should keep playing straight through, with no dip. An ambience that the next scene also sets should carry on rather than restart, though it may dip with the transition like other sounds. The current music should keep playing until the new scene starts its own. Without this, a scene change either cuts audio that should continue or leaves stale loops running.

I am not yet certain how the sound layer behaves on a `goto`. It may stop everything, stop nothing, or do something in between, and I still need to check where channels are torn down on a scene change. Four kinds of sound need different treatment: plain looping effects, inter-scene sounds, a shared ambience, and music. I want the desired behaviour pinned down by ear, in the same style as `TheDemoIsHeard`, before I touch the engine code and whatever transition fading it does.

The scenario uses two scenes. The title script declares `tone_l` as looping and `tone_x` as looping plus inter-scene, and plays both. It starts music `m_a`, sets the `#ambient` variable to `amb_x` in `init`, and after one second goes to `+b`. Scene b starts its own music `m_b` and sets the same ambience. Each sound is a tone at a distinct frequency (400, 1000, 1700, 2600 and 3500), and all four volume options are switched on. I record a run with `--quit-after 700` and turn each band into one letter per `kWindow`: 'L' when the band amplitude is above 0.02, 's' otherwise. Printing all five lines in every failure message makes a broken timeline easy to read.

The first loud window of `m_b` marks the moment after the switch, and its last loud window marks the quit. The inter-scene tone must begin before the switch and stay loud until the window just after the quit, with no gap, because it must not dip. The plain looping tone must be heard at some point and never from `next` on. The first music must be heard too. I let it linger for one window, checking only from `next + 1`, because the two pieces of music can overlap inside the window where `m_b` starts. The ambience is checked only from `next` onward, since a dip during the transition is acceptable. From there it must run unbroken to the quit.

The `ASSERT`s guard against a meaningless result. If the next music is never heard, or the inter-scene tone never starts before the switch, later index arithmetic would mislead. The engine changes that make these checks pass belong elsewhere. They probably involve the scene-switch path and how looping sounds carry their inter-scene flag, and they still need a look.